A few lines in the print-shop PDF export code run past the project's column limit, so the source does not match the house formatting. The long lines are a comment about crop marks, the loop over the four trim corners, the check that skips rotated frames, and the two error throws for a missing paper and an empty output. These should be wrapped to fit the limit with the same line style as the rest of the codebase. Readers and review tools should see consistent formatting, and nothing about how the PDF is produced should change.

The export code works as intended. The problem is layout only. A handful of statements sit on single lines that are too long. The comment above DrawCropMarks describes corner marks and the bleed crosses. The structured-binding loop in DrawCropMarks iterates over a braced list of four std::tuple corners. In ExtendIntoBleed, an if-with-initializer asks IDORotate for the angle and continues when it is not a multiple of 360. In ExportPrintShopPdf, two one-line ifs throw Exception with Format and a Japanese message: one when Paper() is null and one when pages stays 0. Each of these goes over the width that the formatter now enforces.

I will wrap them the way the formatter would. The comment splits after "each". The loop header breaks before the initializer list, and the list is indented under the binding. The if statements move their continue or throw onto the next line. I could instead hoist the corner tuples into a named local, or shorten the messages, but either would change more than the width needs. The message strings especially should stay word for word, because users read them and something may match on them. A plain rewrap keeps every token and its order intact.

The one thing to check is that the brace-less if statements keep their bodies. Moving continue and throw onto their own indented lines leaves each one the sole statement of its if. The control flow in ExtendIntoBleed and ExportPrintShopPdf is therefore unchanged. The tuple list also stays the same four corners in the same order, so the crop marks come out the same. kTouch, the clamp against kMaxBleed, and the page counting are not touched.

The same width applies to the neighbouring sources, so they get the same treatment in the same pass. These include the export-pdf batch command, the menu command that reads PrintShopBleed, the QR code dialog and class info, the vCard code, and a test helper that calls pdftoppm. The vCard file also gets real changes to its error messages and to surrogate handling, and those deserve their own look. For this file, no new test is needed. Whatever tests exercise the print-shop export should pass unchanged, and running the formatter over the file should report nothing left to fix.